The Qt view classes, including the day card view and the calendar view, sit in the global namespace while the model types they use live in `lumo`. This forces `lumo::` prefixes everywhere and leaves the view names unscoped. Move the views into the project namespace so naming is consistent and free of clutter.

Right now `DayCardView` is declared at global scope in its header, along with its forward-declared `UniLabel`. Its members and `showTexts` spell out `lumo::DayCardTexts` in full. `CalendarView` follows the same pattern with `lumo::CalendarState`, `lumo::MonthGrid`, `lumo::centuryOf` and other names. I'll wrap the header and the source of each view in `namespace lumo` and drop the now-redundant qualifiers. The Qt forward declarations for `QFrame` and `QLabel` stay outside the namespace, because moving them inside would declare new `lumo::QFrame` types. The `UniLabel` forward declaration goes inside, which probably means `UniLabel` itself has to move into `lumo` as well, so that header needs checking. The anonymous namespace in the source simply nests inside `lumo`. The static `kWeekendColor` definition has to be inside the namespace too.

Every caller that names these views unqualified now needs updating. The tests for the reminder popup and the picture shots switch to `using namespace lumo` rather than qualifying each name. Other users of `DayCardView`, `DayCell` and `SearchPanel` probably need the same treatment. Nothing changes at runtime, so the existing tests building and passing is the real check.